The About window's layout test is weak and separate from the rest of the window tests. It checks each control's position against a scale factor, with one pixel of slack. It only roughly bounds the width of labels that are sized to their text, and it never opens the window through the menu as a user would. The Settings and Gameplay Settings tests each check placement their own way. I want the About test to open the window from the About menu item, confirm it is visible, and check every control against the designed 392 × 409 layout in the same way as the other windows. Font size, picture size, colour, boldness and wrapping should still be checked per control.

Right now `controlsAtTheirPlaces` is a data-driven test. Each row carries a name, a QRect place, a font pixel size, a colour, a bold flag and a wrapped flag. The body takes `scale()` and requires x and y to be within one pixel of the designed position times that factor. For unwrapped controls it only checks that the width is at least the design width. For wrapped labels it checks width and height within a pixel. The same row's place size also serves as the expected pixmap size for Image1 and Image2. So one QRect does two unrelated jobs, and several labels get a place of 0 × 0 to mean "sized to the text", which means their size is never checked at all.

The other window tests are moving to a shared helper from "places.h". It takes a designed window size and a named table of rects, and `verifyPlaces` checks the window against them. The Settings test now uses it for its 206 × 166 design. The Gameplay Settings test drops its local `Design` struct and `VERIFY_PLACE` macro in favour of a design of 329 × 314. Leaving About on its own scale-and-slack logic would keep a third, slightly different idea of what "at its place" means. I also want the check done on the window as the user first sees it. So the new test triggers the "About1" action on Ixomain, asserts `Aboutform->isVisible()`, and passes the form to `verifyPlaces` with a 392 × 409 design.

That split drives how I reshape the data test. Geometry moves into a plain `controlsAtTheirPlaces` with no data table. It lists every control with a real rect, including ones that used to be 0 × 0. Label7 and Label9 get their design widths of 94 and 84 at height 13. Label8, Label10 and Label6 keep width 0 with a real height, which probably marks a text-sized label for the helper; I still need to look at how `verifyPlaces` treats a zero width. The existing data test becomes `controlsLookAsDesigned` and keeps only appearance: pixels, colour, bold, wrapped. It gets a new QSize column called picture, because the pixmap-size assertion still needs 57 × 57 and 105 × 41. Rows that are not pictures carry an empty QSize.

The pixmap branch now compares `label->pixmap().size()` to `picture`. It still requires the label to be at least that large, and it still calls `hasTwoColours`. The parent check stays. The position and size block goes entirely, along with its `scale()` use and `near` lambda; `verifyPlaces` owns that now. The per-font checks further down are unchanged.

One edge case is ordering. The new geometry test opens the About window through the menu, and later tests in the class will find it already visible. The other tests already look up controls on `Aboutform` directly, so that should be harmless, but I should check that nothing assumes the form is hidden. Another is the button and the wrapped labels. Their rects (Button1 at 135,376 130 × 25, and Label2, Label5, Label3, Label4) should come out exact or scaled under the helper's rules, as before. I'm relying on the helper applying one factor to the whole window, like the Gameplay design comment describes.

What the tests should pin down: opening About from the menu shows a window whose size and control places match the design scaled as one. Separately, each control's font size, colour, weight, wrapping and picture size match the design, with no geometry duplicated between the two tests.